The assessment window always evaluates every record of a reading, so there is no way to judge only part of a measurement, for example after the logger has settled. Users want to optionally limit the evaluation to a chosen period starting from a given date and time.

Today the assessment takes all records. In the test reading it reports six records spanning 65 minutes with a Class verdict. There is no control for the period. I want an opt-in checkbox that enables the period, plus a date-time field for its start. Making it opt-in leaves the default result unchanged for anyone who does not touch it, which is better than always applying a start time. Setting the start should recompute Current() right away. The boundary needs care: a record stamped exactly at the start time has to count. Times must be compared in UTC so the local zone does not shift the cut.

The new controls need room on the left side. I am enlarging the window from 1000×640 to 1040×660 and trimming the first results column from 260 to 250. The test keeps the existing full-reading checks first. It then ticks the period and sets the start to 10:10 UTC on 7 April 2009, the third record's time. It should expect four records and a 55-minute span, which fixes the inclusive boundary. After that it switches pages and prints the protocol. It still requires no error messages, so the printed sheet probably needs to use the same restricted figures, and I should check that path.